The chartpoint module's source, its tests and the shared test settings helper are formatted inconsistently. Some statements are wrapped far earlier than the line limit the team uses. Others, such as the record-walking loop in the upload datum check, run past it. Continuation indents drift, and trivial bodies are spread over several lines in one place and kept on one line in another. I want these files reformatted so they match the project's agreed automatic formatting and a formatter check passes cleanly. Behaviour must stay exactly the same. Whitespace-only noise then stops showing up in later reviews.

Right now the module code carries hand-wrapped lines that follow no single rule. In AddListener the std::find comparison is broken mid-expression at an odd column. OnDelete's m_prompt.Ask call wraps early, and the ImportAttachment signature wraps even though it fits on one line. In RegisterCommands the command-id list sits under a bare "for (unsigned id :" line. The ternary continuation in UpdateViews is out of alignment by a column. The loop header in CheckUploadDatum, which goes from GoTop through SkipForward while incrementing count, is too long for the limit. The default branch in OnNetworkMessage takes two lines for a lone break.

The cause is probably just that these files were edited by hand or under different formatter settings over time. The fix is to run the project's formatter over them with the agreed configuration and accept what it produces, rather than pick lines by hand. Hand-tuning only some spots would leave the files out of step with the tool, and the next person to run the formatter would churn them again. Letting the tool decide gives a stable, idempotent result that a CI check can enforce.

The same pass has to cover the files that change with this one. In the module test fixture, SetUp collapses to a single line. The zone-time table in the ClearEmptyAndZoneTimes test goes to one initializer per line. That looks worse than the hand-aligned grid, but fighting the formatter there would need disable/enable markers, and I'd rather keep the files free of those. The long DataFiles expectation and the prompt.Expect call in the failed-open test get rewrapped. The notice loop in the station test gets rewrapped too. In the settings helper, the FolderSettings constructor initializer moves onto the signature line.

I need to check a few edge cases by eye, because a formatter should never touch literal content. The embedded script in the test sits inside a raw string. Only the argument after the closing delimiter should move, and the script text itself must stay exactly as it is. The string and byte literals in prompt messages, such as the delete confirmation and the "Unable to copy ... into ..." message, must keep the same text even where the concatenation is split at a different "+". Comments, including the section banner before the attachments code, must stay as they are.

Nothing else should need to change. No identifiers, logic, includes or public signatures are touched. The for-loop rewrap in CheckUploadDatum keeps the same init, condition and step expressions. The switch keeps its default case, now on one line. I'll review the result as a whitespace-only change, for example by comparing with whitespace ignored, to confirm the token stream is identical.

For verification, the existing tests are the right guard: the module tests, the record tests and the station notice tests should all pass untouched, since they pin down behaviour that formatting cannot affect. Beyond that, running the formatter a second time should produce no further edits. A format check in the build would keep these files from drifting again.